The comments on the registration calls say only "0 on success, else the registration's negative code", and the connect call's comment says nothing about what it returns. Callers cannot tell which result values to expect, or how to read a number that also has an authentication meaning. Each call's documentation should name its actual set of results.

Today the comment on tlxRegistrationExchange promises 0 on success and "the registration's negative code", which names no real set of values. The comment on tlxRegistrationConnect only describes the steps it takes. The results probably come from the shared TlxAuthResult set. Some numbers in that set carry both an authentication meaning and a TLX_REG_* meaning, so a caller who reads the value against the authentication names can misread a registration failure. I want the exchange's comment to say it returns TLX_AUTH_OK or a negative TlxAuthResult, and that the TLX_REG_* meaning applies wherever a number has two. The connect comment should add its own two outcomes: TLX_REG_INVALID_HOST and TLX_REG_NO_CONNECTION.

I could give registration its own enum and return type instead. That would change every caller's signature and comparison, while a precise comment keeps the int interface as it is. The same vague wording appears in tlxRavixAuthExchange and in tlxHttpReasonCode. The latter still says -1 for an unknown phrase, so its comment should name TLX_AUTH_FAILED, and that header needs the authentication header included. A test should check that a successful exchange yields TLX_AUTH_OK. It should also check that an unresolvable target yields TLX_REG_INVALID_HOST and an unreachable one yields TLX_REG_NO_CONNECTION.